Scripts read and write numbers differently depending on the process's C locale. When the GUI's toolkit sets that locale from user settings, a decimal comma can change how numerals and float text are parsed and printed. Numbers should behave the same regardless of locale. Scripts also need FormatFloat and StrToFloat-style parsing.

Today the lexers turn float numerals into doubles with std::strtod. ParseNumber in the variant code does the same, and VarFloatText prints with snprintf("%.*g") and round-trips through strtod. All of these consult the C locale, so when the toolkit switches it to one with a decimal comma, "1.5" can stop parsing fully and output can gain commas. I'll put locale-free helpers in the textformat header. ReadDecimal reads a numeral the lexers have already validated and gives infinity when it is too large. ParseFloatText implements StrToFloat's rule: surrounding blanks, an optional sign, digits, an optional point and exponent, and false for anything else or for out-of-range values. I'll also declare FormatFloatText for FormatFloat pictures with up to three sections.

The lexers and VarFloatText switch to ReadDecimal. ParseNumber uses from_chars and strips the sign itself, since from_chars refuses a leading '+'. Hex goes through chars_format::hex, and an out-of-range result falls back to ReadDecimal. Tests should cover negative values that round to zero, an empty negative section, and StrToFloat edge cases.